When playback is paused or stopped while a frame is waiting in the frame pacer, whether for the previous frame to be painted or for its due time, the wait ends and the frame is drawn anyway. The picture then moves one frame past where the play actually stopped. Only a flush is treated as a reason to drop the frame. A pause or stop that cuts a frame's wait short should leave that frame undrawn, so the screen keeps showing what was on it when the play halted. Flushes should keep dropping the frame as they do now.

Right now `WaitUntil` returns a bool, and that bool only says whether the sink was flushing once the wait ended. `Unlock` sets `unlocked_` and wakes the wait. Unless `sink->flushing` is set, `WaitUntil` still returns true. `BeforeDrawing` then returns `GST_FLOW_OK` and `PixelsinkShowFrame` goes on to draw. The early-out path in `WaitUntil` has the same issue: if `unlocked_` is already set when the wait would begin, it returns true straight away. An unlock that has nothing to do with a flush, which is probably a pause or a stop, therefore looks exactly like a normal wake and the frame gets rendered.

There is a second effect in the first-frame branch of `BeforeDrawing`. With `ok` true after an unlock, the lateness check can run against a paint wait that never really finished. It can then move the ts offset and begin a second wait. I want that adjustment to happen only after a wait that ended normally.

I need three outcomes from a wait: done, unlocked, or flushing. I'll make `WaitUntil` return a small private enum. Flushing is still read under the preroll lock and wins over the other two, so a flush keeps returning `GST_FLOW_FLUSHING`. I could return `GST_FLOW_FLUSHING` for an unlock too, since that would skip the draw with no change to the interface. But that tells the base sink the pad is flushing when it is only pausing, and the flow return probably affects what the base sink does next. So `BeforeDrawing` will keep returning `GST_FLOW_OK` for an unlock and report through a new `bool* draw` out-parameter whether to render. `PixelsinkShowFrame` has to pass that in and return early when it is false, before `TakePrerolled` and `DoRenderSample`. It still needs checking whether skipping `TakePrerolled` there leaves the preroll bookkeeping in a bad state.

I also need to know how the wait ended, not just whether `unlocked_` is set. I could read `unlocked_` after waking, but `UnlockStop` probably clears it again, and a late read could miss the unlock. So `Unlock` will set a `wokenByUnlock_` flag under the mutex, but only while `waiting_` is set. `WaitUntil` clears that flag when it registers the wait and reads it under the lock as soon as `woken_` is seen. In the early-out path, `unlocked_` is read under the same lock that decides there is no wait. Because `waiting_` is published under that same mutex, an unlock either lands before the check and takes the early exit, or lands during the wait and sets the flag.

There is one race I accept. A paint or the clock callback can wake the waiter, and an `Unlock` can then arrive before the waiter takes the lock back. `waiting_` is still set at that point, so the flag becomes true and the frame is skipped. That is fine because an unlock really did happen before the frame was drawn. When an unlock and a flush arrive together, the result comes out as flushing.

Tests should cover these cases. A wait ended by a paint or a timeout draws and returns `GST_FLOW_OK`. `Unlock` during a paint wait or a time wait returns `GST_FLOW_OK` with `draw` false, and nothing is rendered. Unlocking before the wait begins also leaves `draw` false. A flush during the wait returns `GST_FLOW_FLUSHING`. For the first frame after an unlocked paint wait, the ts offset stays the same and no second wait begins. Once `UnlockStop` runs, the next frame draws normally, which shows that `wokenByUnlock_` does not carry over from one wait to the next.